The tool and test code open databases straight through `Connection::Open` and read recordsets by raw connection string. That goes around the program's own way of connecting. Exports and test reads should go through the same connection and session path the application uses, so that the tools behave like the program itself.

Today `OpenFile` returns `Connection::Open(DatabaseFile::ToolConnectionString(path))`. The export reads its rows with `Recordset::ReadAll(OpenFile(...)->connectionString(), ...)`. That hands only a string to the recordset layer, which probably then opens a second connection of its own. So the rows are not read over the connection the tool just opened. Several sibling sources do the same thing: a command-line tool, a test harness, a concurrency program and a server test. The concurrency program and server test also assign `Module1::CurrentUserName` and `CurrentUserRole` directly.

I route opening through `Module1::Connect`, and for reads I pass the connection's `session()` instead of its connection string. Where only a string is at hand, the tests use `Module1::SessionOn`. I am keeping the `OpenFile` helper, so only its body changes. The `fromServer` branch and the timing that follow look untouched, and they should stay so. I still need to check that `session()` keeps the connection alive for as long as the recordset is in use. A test should check that a server or file export still returns the same rows.